The export dialog offers only one file type, the one for the format that was asked for. Users should be able to pick any export format from the save dialog's file-type list and get that format, with that type's extension added to a bare name. Tests must be able to script that choice.

The dialogs interface's saveFile returns only a path, so Shell::exportAs can pass a single filter and use its single extension. To let the file-type list pick the format, saveFile has to report which filter was chosen. I'm adding an optional std::size_t* out-parameter that defaults to nullptr, so callers that don't care stay unchanged. The desktop version reads Qt's selected filter and finds its index among the ";;"-split filters, using 0 when it isn't found. An alternative would be guessing the format from the typed extension, but a name without an extension would then be ambiguous.

The scripted test dialogs in this file need to match the new override and also let a test choose the filter. A filterAnswers deque, consumed in order like answers, fills the index when it is asked for, and otherwise the first filter is used. The desktop test should select "*.h" and expect index 1. Another stub override also needs the new signature.